The desktop app can end up in a tray where its icon never appears. This happens when Qt's icon speaks one tray protocol and only a host of the other protocol is running, and it also happens when that host goes away. The user is then left with no visible panel. The app should use the tray only where its icon actually shows, and it should fall back to a window otherwise. This logic must also be testable without a real desktop.

Right now Scene owns a TrayHostWatcher directly. It reacts to a single hostPresent boolean and guards entry with QSystemTrayIcon::isSystemTrayAvailable. That ignores which protocol the first icon settled on. A StatusNotifierItem host leaving while an XEmbed host stays counts as "present", yet the icon is gone. It also makes Scene impossible to drive from a test.

I'll split out an abstract TrayHosts that reports which hosts are present (statusNotifier, xembed) and emits changed. TrayHostWatcher becomes one implementation, and Scene takes a std::unique_ptr<TrayHosts> in its constructor. Because of that, the entry point here has to construct the watcher and pass it in with std::make_unique, which means including <memory> and the watcher header. Scene remembers the protocol of its first icon and then judges presence only by that protocol's host. A test should pin down the following with a fake host set and a movable clock: entering at start; a tray that comes takes over; a tray absent for less than 5 s keeps the icon; a tray gone for 5 s brings the window back; each absence waits its own 5 s; and a host of the other protocol is ignored.